The socket wrapper's class comment says it is a TCP socket, but we also want to carry local (Unix-domain) stream connections, with the same deadlines, interrupts and SIGPIPE-free sends. The comment should describe the class as a general stream socket so readers don't assume it is TCP-only.

Socket owns a non-blocking descriptor. Every wait it does is bounded by a Deadline, which comes from deadlineAfter on the steady clock, or by an explicit timeout, and a raised interrupt ends any wait at once. Sends never raise SIGPIPE. The class comment calls it a TCP socket. That is misleading now, because the wait, interrupt and send logic probably does not depend on the address family. Local stream connections can reuse the class as it stands, with connection setup living in LocalSocket.h.

I want to keep one class and correct the comment, pointing to LocalSocket.h for the local case. Copying the class for local sockets would duplicate the deadline handling, so I prefer not to. The behaviour the comment promises stays word for word, only the scope changes. I should still check that no TCP-only option is applied to every descriptor, since a local socket would reject it. A test should pin down that a local pair respects the deadlines, ends its wait on an interrupt, and does not raise SIGPIPE when the peer has closed.